The demo is growing. A console section is coming in: a console model with its cartridge over a circuit board, boot text typing on its screen, then a tunnel of rings. The break moves later and the second verse moves to after the console section, so the demo now runs 75.5 bars at 125 BPM instead of 56. The timeline test still pins the old length, the old class list and the old times for the break and the second verse. It needs to follow the new layout and to check that the console and ring scenes really appear on screen. The Asteroid game test needs the same update, because the game now gets 10.5 bars instead of eight.

The timeline test plays the whole demo at a fixed 30 updates per second. It stops once the sequence reports it is no longer playing, or at a cap of 4000 steps. At chosen steps it grabs the frame and checks which effects have started and what the pixels look like. It also pins the length: LastFrame is 6451, the loop ends near step 3226, and _fTime ends at 6451/60. The sequence counts 60 frames per second, so each test step covers two frames. All of these numbers come from a 56-bar demo and none of them hold after the rearrangement.

A bar at 125 BPM lasts 1.92 s, which is 57.6 steps. I compute each new number from that. The demo becomes 75.5 bars, or 144.96 s, which rounds to frame 8698. The loop should therefore end near step 4349, and _fTime should end at 8698/60. The old 4000-step cap would now cut the demo short, so I raise it to 6000, which leaves comfortable headroom.

The existing checkpoints were written as seconds-plus-steps on the bars where each scene was authored. Rather than re-deriving every literal, I keep those literals and add a per-section shift. The break moves 2.5 bars later, which is exactly 144 steps. The second verse, written on bars 48 to 56, moves 17 bars later; that is 979.2 steps, so I use 979. The console section was written on bars 72 to 84 and sits 19 bars earlier than written; that is 1094.4 steps, so 1094. Rounding to whole steps lands less than one step off. The existing checks for the sparks, the game, the title, the machine and the logo describe scenes that last far longer than one step, so they should still hold. The sea, tree, hall and spectrum checkpoints and the earlier ones stay as they are, because those parts of the demo do not move. Keeping the written-on times visible in the code also makes it easier to line the test up with the timeline file later.

The class list check should confirm that every new effect class is actually used: the boot sequence, boot text, the Vectrex console object and its card, the circuit background and the 3D tunnel pattern. Two new checkpoints check the new scenes on screen. At the console checkpoint, I require that Console, Cartridge, Circuit, BootText and BootScreen have all started. I also count strongly green pixels, where green is above 150 and clearly dominates red and blue, and expect more than 800 of them. The threshold has to reject the board's darker or bluer traces and electrons. At the rings checkpoint, I require that Rings has started, that more than 10000 pixels are bright, and that the 30-pixel square at the centre averages dark, because the far end of the tunnel should be empty.

The final loop check stays unchanged: every effect must be back to State_DemoStarted after the end. That now covers the new effects too. The Asteroid test has its own step budget. The game gets 10.5 bars, which is 20.16 s or about 1210 update steps at 60 per second. The old budget of 960 steps has to grow to 1260.

Two small cleanups go along with this. The dirent include is probably unused now and can be dropped, but I should confirm that nothing else in the file needs it. The fxAsteroid include also moves below the fxCircle include.